The redirector manager has no way to query or change its set of redirected ports at runtime. Today the only route is Reload, which re-reads the whole port list. Callers need to check whether a port is known, list ports (optionally including failed ones), add, remove or replace ports, and reapply mode, owner and group to one port or to "ALL".

Right now PTYRedirectorManager exposes Reload, which re-reads the port list and re-arms the hourly reload, plus OnSignal and OnTimer. Nothing lets another component ask about or adjust individual ports. I want to settle the interface first: IsKnownPort, ListPorts(includeFailed), the AddPorts, RemovePorts and SetPorts list operations, and ApplyMode, ApplyOwner and ApplyGroup. That lets callers be written against it while the port-set internals are worked out. The header documents the contract. Every operation takes the manager's lock. The list operations write a failure text into reply and take a strict flag. The exact name "ALL" means every running port.

For now the definitions are placeholders with unused parameters. IsKnownPort reports false, ListPorts returns an empty string, and the rest report true without doing anything. The real work, including taking the lock and filling reply, still has to be written. Until then, tests should pin the documented contract rather than these placeholder results: lock use, reply text on failure, strict versus lenient handling, and "ALL" matching only that exact string.